Each item's input file is opened twice: once to read its header and estimate the memory it needs, and again by path to read it whole once memory is granted. If the file is renamed or replaced in between, the converter may load a different file from the one it sized, and the budget stops protecting it. A file that cannot be opened is also quietly estimated to need nothing, and the real error only appears later. The file that is read whole should be the very file whose header was examined, and an unopenable input should fail its load at once.

Today, when a worker takes an item that is neither refused nor skipped, it calls EstimateMemoryNeed with the item's input path. That function reads the first ProbeBytes of the file through ReadFileStart. If that read throws, it swallows the exception and returns an empty MemoryNeed. Apart from the whole need kept in tooLarge when it exceeds the budget, the only part of the estimate kept past the lock is need.fileBytes. Later, Convert reads the file again by path with ReadFileBytes, inside the RunStep for LineLoad. ConvertWithin uses the saved fileBytes to re-estimate when the load reports a larger picture. These are two separate opens of a path, with the grant wait in between, so nothing ties the bytes that get decoded to the header that was sized.

I will give file_io an InputFile class. It opens the file once the way ReadFileBytes does, keeps the first bytes and the size in a FileStart, and holds on to the descriptor. Its ReadAll method reuses the bytes already read and fetches the rest with pread on the same descriptor. EstimateMemoryNeed then takes a FileStart instead of a path, which also takes its swallowed-error branch away. At take time I open the file inside RunStep(LineLoad, ...) and store either the file or the step failure in a small per-item struct. The estimate comes from file->Start(). That struct travels through ConvertWithin into Convert. Convert keeps its order, refusal first and then skip, and next returns Fail with the stored failure before it touches any workspace. The load step then reads source.file->ReadAll() instead of the path.

I do not want to read the whole file at take time. That would hold the file's bytes before the budget grants them, and the budget exists to prevent exactly that. Checking the size or modification time on the second open would only detect a swap, not prevent it. Keeping the descriptor is the direct fix. The cost is that an item waiting for its grant holds an open descriptor, which is probably bounded by the number of workers taking items, but I should confirm that.

On edge cases: an unopenable file now gets a default MemoryNeed with no size, so it is not counted as too large. What it is granted in that case still needs a look, but it fails in Convert before loading. In ConvertWithin, NeedForSize now reads input.file->Start().size. That path is only reached after Convert returns Larger, which needs a successful load, so the file is present there. ReadAll repeats the MaxPictureFileBytes check, which is moved into CheckPictureFileSize so both readers share it. If the file has shrunk, ReadAll stops at end of file and trims the result. If the file has grown, only the size taken at open is read. ReadAll can be called again, and Convert is called again after a Larger retry.

Other code has to follow. The header comment on EstimateMemoryNeed should say that start holds ProbeBytes of the file, or all of a shorter file. The estimate test can no longer pass a missing path. It should build FileStart values directly: a 13-byte file seen whole needs 2 × 13 bytes, and the same start from a 1,000,000-byte file must exceed the file size plus MaxPicturePixels. Any other caller of EstimateMemoryNeed still needs checking.

Further tests should pin down the new behaviour. After an item is opened, renaming another file over its path must not change what gets converted. A missing input must end as a load failure without being decoded. ReadAll must return exactly the file's bytes across the probe boundary, and must return fewer bytes without error when the file is truncated after opening.